When loading a file, some work waits on another thread (for example, the editor reserving room for the text). During that wait the window freezes, the progress box never shows, and "Abbrechen" does nothing. A stop requested meanwhile can also be reported as "out of memory". The window should stay responsive and cancellable during such waits, and a user's stop should be reported as a cancellation.

Today a WorkProgress only hears about progress through step, with units done of a total. When a reader hands the text or its room to a receiver that does the job elsewhere, there is nothing to count. No step arrives, so the WorkProgressBox neither repaints nor sees a click on "Abbrechen". I want a separate wait hook that is told every few milliseconds while such a wait lasts. Its false asks the work to stop, and the work ends once the wait does. Its default returns true, so other progress kinds need no change. Reusing step with a fake done/total would misreport progress. WorkProgressBox overrides wait so the box appears after the same delay it uses for a step.

The consequence is on the reading side. If the receiver refuses a piece, begin or append, it may be because it was stopped and not because memory ran out. So the reader asks wanted() before choosing between outOfMemory and cancelled. A test should stop during a long begin and expect a cancelled result with no error. A real refusal without a stop should still give outOfMemory.